When a rewrite of a record that crosses sectors fails after its copy is already on the disk, and putting the old bytes back fails too, the file is left fragile. The record in place may be torn, and the program carries on. Its next append, rewrite, delete or close can then destroy the only copy that could mend that record. A crash at that point leaves the record a mix of old and new bytes. After any such failure, later work and a crash at any step should leave the record whole, either old or new, with every other record intact.

Today WriteRecord always goes through Rewrite. Rewrite first writes an image of the new bytes past the counted records, at AppendPosition, with a check word and the target offset, and flushes it. Then it writes the record in place, flushes, and truncates the copy. If anything throws, WriteRecord calls Rewrite again with the old bytes and swallows any failure from that. The undo writes its own image at the same tail, over the image of the new bytes. So when the undo's write fails, the tail may hold a torn image or none at all. Meanwhile the record in place may hold new bytes that never reached the disk, or only part of them. Nothing remembers that a copy was still needed. The next AppendRecord writes a record exactly where the copy sat, and a later rewrite puts its own copy there too. After that, no Open can mend the torn record.

My plan is to keep the mending copy alive until the record in place is known to be whole. Once the copy is on the disk, the undo must not touch it until the old bytes are flushed in place. If that cannot be done, the object keeps a note of the pending copy: a flag, the offset and the record. Every later operation that could write at the tail first settles that copy by getting the record whole in place and only then cutting the copy. AppendRecord and WriteRecord need that call. Delete and Close probably do too, and that still needs a look.

While I am here, I will write a record that fits inside one sector straight in place without any copy, since the disk keeps it old or new. That also means a later in-sector rewrite leaves the tail alone. Simply swallowing the undo failure and truncating the copy would be simpler, but it throws away the one thing that can restore the record. If settling fails, it should throw and leave the note in place, so the next attempt tries again.

The test should fail the rewrite of record 6 on its in-place sync and the undo on its write. It then runs an append, an in-sector rewrite, a delete, or a close, cut at every step and crashed under every loss choice. After each reopen it should check three things: the Straddle record appears old or new, never a mix; the Lime record is untouched; and the later change is visible whenever its call returned.